Project views that scripts hand over do not behave as scripts expect. Loading a single project into a tree view shows every project in the manager, not just the ones loaded. Browsing a task or project only fills list widgets, so a plain list view stays empty. A script can also replace the model of one of the program's own views, such as the note tree. A tree view should show exactly the projects loaded into it, in load order and each once, with the manager's load showing all of them. Any list view should show the records, and the program's views should keep their models.

Today `modelFor` reuses the view's `ProjectTreeModel` only when it belongs to the same manager and is parented to the view. In every other case it builds a new tree model and calls `setModel`, deleting the old model only if the view owned it. So a view that shows a model owned elsewhere has that model swapped out from under the program. The project overload of `loadVTree` just calls `modelFor` and stops there. The result is that loading project Q shows P as well, because the model always lists the manager's whole collection.

I want `modelFor` to separate three cases. First, if the view already shows a `ProjectTreeModel` for this manager, return it whoever owns it. Second, if the view shows some other model that it does not own, return null and leave the view alone. Otherwise, make a view-owned tree model and delete the old one, which is now either null or the view's own. The manager overload then splits on ownership. A view-owned model is told to show every project again, which covers the case of a manager load after a project load. A program-owned model is just reloaded, as before.

The project overload needs to know whether the model was already showing this manager's projects before the call. Only then can it tell a fresh model, which should show just this project, from one that is accumulating projects. So I check that with `qobject_cast` before calling `modelFor`. On a fresh model I restrict it to this project's ID. On an existing one, I append the ID only when a restriction is in place and does not already contain it. That keeps each project once and keeps load order. It also means a project loaded after the manager leaves the view showing everything. A model the program owns already shows every project, so I return early for it.

For browsing, the inline code builds `TFolderRecord`s and icons and only works on a `QListWidget`. I'd rather move the records into one list model built from a task or a project. A plain `QListView` can then take that model directly, owned by the view, again refusing to replace a model the view does not own. `QListWidget` is a subclass of `QListView` but cannot take a foreign model, so I test for it first. For it I copy the model's rows into items: text, decoration, `ImageIndexRole` and `RecordRole`, clearing the widget first as before. The task and project become non-const because the model is built from them, and the view-owned model probably keeps a reference to them. The script bindings that call `browse` need a look so they pass a `QListView` and non-const objects.

This lets the helpers include, the `QDir` and `QFileInfo` includes, and `addItem` go away from this file. The image-index and record-building logic moves into the new model. The reminder-category filler elsewhere gets the same rule of leaving a foreign model alone, for consistency.

Tests should pin the tree outline as ID@depth for these cases: one project; two projects in both orders; a project loaded twice; the manager after a project; and a project after the manager. They should also check that a view over a foreign model keeps that exact model and that it is not deleted, which a `QPointer` can show. For browsing, they should check that a list widget's items carry the same text and roles as the model rows, and that a plain list view gets a model that passes `QAbstractItemModelTester`.